The world gives no way to observe the contacts it resolves or the impact sounds it triggers. The only option today is swapping out the sound player, and that only captures sounds. Tests and tools need to hear every contact in every contact phase, and every impact, with the items involved. That is how contact ordering and impact amplitudes get checked.

Right now SumContactForces walks the pair contacts in order and applies forces for the active ones. Nothing outside can see those contacts. ListenForImpacts computes an amplitude and a listener-relative position and passes them to sound_->Play. SetSound lets a test substitute a recording player, but that player only gets numbers, not which item made the sound. Contacts are not reported at all. I'll add two optional std::function callbacks on the world, stored beside sound_. One is told of every contact with the two world members of its pair, in the order forces are applied, including inactive entries, because it is invoked before the active check. The other gets the item, amplitude and relative position. Callbacks fit better than extending PHSound, which is about playback. Both are empty by default, so existing behaviour stays the same. The contact callback runs on the stepping thread, and that should be documented.

The test should check three things. First, a resting sphere produces one contact per DetectCollisions with first "resting", second "land", an upward normal and the expected distance. Second, every played sound has a matching impact callback with equal amplitude and position. Third, contacts keep accumulating across many steps.